Our UI tests simulate touches in several inconsistent ways. Some files carry their own click helper that sends press and release mouse events straight to the graphics scene. Others build QMouseEvents and send them to the view's viewport, each with its own loop for drags. One test hand-writes a press, a move outside and a release. These copies drift apart in small details, such as which button fields they set, and they make tests harder to read. Every test should drive taps, presses, moves, drags and releases through one shared way of touching the UI.

In this test file, an anonymous-namespace click() takes a QGraphicsItem and a local point and maps the point to scene coordinates. It then builds a GraphicsSceneMousePress with the left button pressed and a button-down scene position, and a GraphicsSceneMouseRelease at the same spot, and sends both to the item's scene. buttonSignalsAndChecking, titleBarOpensTheViewMenu and toolbarButtonsTriggerPlainActions use it. buttonReleasedOutsideIsNoClick skips the helper and hand-builds three scene events: a press inside the button, a move to a point 500 in local y, and a release out there. Unlike click(), those events never set the button-down scene position. That small inconsistency is exactly the drift I want gone.

The same pattern repeats elsewhere. The touch-UI test has an identical clickItem. The page test and the list demo test send QMouseEvents to the view's viewport via mapFromScene. The page test has tap() and a ten-step drag(). The list demo has its own pressAt with a hand-written ten-step move loop that holds the finger down while a screenshot is taken. So there are two delivery paths, scene-level and viewport-level, and four local copies.

I'll write one shared test helper, a TouchDriver in its own header. It needs two entry points. A static tapItem(item, localPos) covers the item-plus-local-point case that click() and clickItem handle today, so those call sites change only their name. A driver instance bound to a scene or a view covers the stepwise tests. It offers press, move, release, tap, drag, and a dragAndHold for the list panning screenshot. I considered keeping click() and pointing it at the shared code, but a thin local wrapper would just grow back into a copy. Calling the shared API directly keeps every test on one vocabulary.

One edge case matters for buttonReleasedOutsideIsNoClick: the finger has to carry state between calls. The move and the release must look like a continuation of the earlier press, so the button has to be held during the move and released on release. Otherwise isDown() will not flip to false on the move, and released will not fire exactly once with clicked staying at zero. I'll build one TouchDriver from button->scene() and hold it for the whole sequence, rather than using temporaries. For the list demo, the hold variant must leave the finger down until the explicit release. For the scene-based driver I need to check that it still fills in button-down scene positions the way click() did, since MButton may depend on them.

Every caller drops its local helper and now-unused event includes, QGraphicsSceneMouseEvent or QMouseEvent, and includes touchdriver.h. The page test and the list demo switch to the view-bound driver. The list demo's objectMenuOverTheList uses separate temporary drivers for press and release around a wait. I need to confirm that a release from a fresh instance still reaches the view properly. The driver's drag stepping should roughly match the old ten steps, because pull-to-filter and panning rely on intermediate moves.

The tests themselves are the check. Button signal order must still be pressed, released, then clicked, with toggled in between when the button is checkable. A disabled button must still record nothing. Releasing outside must give one released and no clicked. The title bar tap must still open the view menu, and the toolbar tap must trigger its action exactly once. If these pass unchanged, the shared driver reproduces the old event sequences.